Tests in this suite can leave global wiring changed for the next test. Nothing puts the shared test wiring back before each test starts, so a test that swaps a dependency can leak into later tests and make failures depend on test order. Every test should begin on the same shared test wiring, while keeping its private home folder.

Today the test main points HOME and the XDG folders at a temporary process folder, initialises gtest, and appends the PrivateHome listener before it constructs the QApplication. PrivateHome gives each test a fresh home below the root, but nothing resets the wiring that tests use, so whatever one test installs stays in place for the next. I want a second listener whose OnTestStart calls zdb::test::install_test_wiring() from test_wiring.h. A per-test listener means no suite has to remember a fixture or SetUp call, which a base fixture would require.

I'm also moving both Append calls inside the QApplication scope. The wiring probably builds objects that need a live application, and listeners should only fire while app exists. Order matters too: PrivateHome is appended first, so its OnTestStart runs first and the fresh home is probably in place before the wiring is installed, in case the wiring reads paths. I still need to check that install_test_wiring is safe to call again for every test and replaces the old state rather than stacking on it. A test should pin this down: one test changes the wiring, and the next sees the default again.